The BlueZ simulator can already leave and rejoin the bus, but it has no way to produce the other faults that the real daemon throws at clients. Tests of kavrod and the engine cannot check how they handle three cases. The first is bluetoothd refusing a RegisterMonitor call. The second is bluetoothd releasing a client's monitors on its own, as it does when the controller drops them. The third is a malformed InterfacesAdded or InterfacesRemoved signal arriving from org.bluez. I want the control interface to be able to trigger each of these on demand, so that client recovery paths can be tested deterministically.

At present, register_monitor in the simulator checks the monitor_apps_ map for an existing registration with the same sender, root and adapter. It returns kErrorAlreadyExists if it finds one, and otherwise goes ahead with the registration. The only way a client ever sees monitors released is release_app, and that runs when the app goes away or unregisters. control_call already handles leaving and returning to the bus through connect_bluez. Any other method falls through to an unknown-method error.

For refusals, I'll add a counter, failing_registrations_, which a control method sets from a "(u)" argument. register_monitor checks it first, before the duplicate scan and before anything reads the client's objects. If the counter is positive, it decrements it, logs the refusal and returns kErrorFailed with "Failed to register monitor". Using a count instead of a boolean lets a test refuse several attempts in a row, which is what exercises a client's retry loop. Refusing before GetManagedObjects matters because a test should be able to assert that a refused registration never touched the client's tree.

For releases, I'd rather not reuse release_app directly. That function is tied to a single app, and its tell_client flag covers other situations. I'll write release_monitors(sender). It walks monitor_apps_ and, for every app of that sender that still has monitors, calls Release on each monitor path and then clears app.monitors. The app entry itself stays, which matches what bluetoothd does: the registration survives but has no monitors left. It returns whether anything was released. The control method then reports InvalidArgs when the sender has nothing to release, either because it never registered or because its monitors are already gone, so a second call fails. It guards the call on bluez_connection_ being non-null, because the simulator may be off the bus.

For malformed signals, the control method takes the member name and accepts only InterfacesAdded or InterfacesRemoved, returning InvalidArgs for anything else. It returns kControlError when present_ is false or there is no bluez_connection_, because the signal has to come from org.bluez's own connection to be convincing. It emits on "/" with the ObjectManager interface and a "(s)" body, and reports any emit failure back through kControlError.

Other code has to change too. failing_registrations_ and release_monitors need declarations in the header, and the counter needs to start at zero. The simulator's own test fixture subscribes to ObjectManager signals and unpacks InterfacesRemoved as "(oas)", so it will need a type check first, or the malformed signal will trip it. The InterfacesAdded branch in that fixture probably wants the same guard and needs a look. Client code that reads BlueZ's object list should probably check types before unpacking as well.

The test should pin down these behaviours. Asking for two refusals yields exactly two org.bluez.Error.Failed replies with the message text, no GetManagedObjects on the app and no monitors, and then a third registration succeeds. ReleaseMonitors delivers Release to the monitor and empties the monitor list. A beacon injected afterwards yields no DeviceFound. Repeating the release for the same client, or calling it for an unknown name, gives InvalidArgs. Both malformed members arrive from org.bluez's unique name on "/" with signature "(s)", and a bad member name is rejected.